Several lines in the script machine's implementation run past the project's column limit: the thread-id bucket loop in findThread, the block-list allocation in blockThread, the callFunction and registerGlobalFunctions signatures, the traceback log call in raiseRuntimeError, the string append in appendValueText and the global-table set at the end of registration. They are awkward to read side by side and in review, and they fail a formatting check. Bring this file, and the related sources and header declarations, within the limit. Behaviour must stay exactly the same.

The machine's source has drifted from the formatting rules the rest of the project keeps. A handful of statements sit on single lines that are clearly longer than the limit. These include the for-loop header that walks idBuckets_ through idNext_ and the placement-new of a gmBlockList into blockHeap_. Others are the two public member definitions with three parameters each, the errorLog_.logf call that prints a frame's line and debug name, and the out.append of a gmString's text and length. The last is the target->set call pairing an interned permanent name with a native function value. None of this is a logic problem. It is only line length, and the fix is to rerun the formatter rather than hand-edit.

I want the formatter's own output, not a hand-chosen wrap. Hand-wrapping each statement would be quicker for this one file, but the next run of the tool would fight it. For the function definitions that means continuation parameters aligned under the first parameter. The placement-new breaks after the allocation expression, with the brace initializer indented on the next line. The for-loop puts its increment clause on a continuation line. Call arguments align under the first argument. Breaking inside the logf format string or splitting the ternary differently would also fit, but that is not what the tool produces.

The same run touches the neighbouring sources. It wraps traceState's parameters, the format function's string append, the exit-thread callFunction in changeState, setStateOnThread's signature, and the ensureStack and applyRequestedState calls in enterCall. In the header it re-wraps the destructor comment, drops a stray blank line before the limits section, and wraps the declarations of callFunction, registerGlobalFunctions and changeState. I should keep the header declarations consistent with the definitions here so the pair reads the same way.

Default arguments stay only in the header and are untouched. The reformatting adds or removes no tokens, so overload resolution, the nullptr defaults for threadId and libraryName, and every expression's evaluation order stay as they are. One odd spot needs a look before I accept the run. The formatter indents the GM_FUSED_LOOPS macro expansion and the enumerator after it in the fused-opcode enum in a strange way. That happens because it cannot see through the macro, and it is cosmetic. I may want to guard that region with formatter-off markers later, but that is a separate decision. The comment above buildFastCode also gets reflowed, and I should read it back to make sure its meaning survives the new line breaks.

Other files may hold long lines too. Whoever runs the formatter across the tree should review the whole output rather than assume these are the only ones. Anything inside string literals or comments that the tool reflows deserves a glance for broken sentences.

For verification nothing new needs pinning, because behaviour cannot change. The existing suite, including the golden scripts that check plain mode against fused mode, should pass unchanged, and the project should compile cleanly with the same warnings. The meaningful check is that a second formatter pass over these files produces no further edits, so the format check stays green from here on.